The OSS simulator reads its settings file with its own line parser, and the capture simulator has a separate one for the same "key=value" format. The two drift apart in how they trim, comment and word errors. On boards where `long` is 32 bits, a `seed` above 2^31 is refused. Nothing limits how large a settings file the OSS open will read.

I want the OSS simulator to share the capture simulator's handling of settings lines. `seed` should accept the full 32-bit range on every board. A settings file over 64 KiB should make the open fail with EINVAL. Tests need to be able to rely on the same file rules for both devices.

Today `oss_parse_settings` splits the text with an istringstream. For each line it cuts at the first '#', trims spaces, tabs and CRs, and fails with "line N: no '='" when there is no '='. It then runs a long if/else chain over the keys with per-key messages such as "bad seed". `sim_open` loads the file with `read_text`, which has no size limit. `parse_int` goes through `strtol` into a `long`. Its seed bound, 0xFFFFFFFFL, is therefore larger than a 32-bit `long` can hold. On such a board `strtol` saturates or the bound check rejects anything past 2^31, so a valid seed is refused.

The capture simulator already has its own trim, a 64 KiB limit (`kMaxSettingsBytes`) and its own line handling. I am moving the line-level work into a shared `sim_settings.h` and using it from both devices. The alternative is to widen `long` in place and add a size check next to `read_text`. That fixes the symptoms but leaves two parsers of one format that have already diverged.

The shared parser owns splitting lines, comments, trimming and the check for a missing '='. Each device supplies only the meaning of keys, through a callback that returns `SimKey`. I pass `SimComments::kAnywhere` so that a '#' mid-line still starts a comment, which keeps today's OSS behaviour.

Inside the callback I keep the existing rules exactly:
- `source` takes silence, tone, noise or wav, now through a small table.
- Frequencies must lie in 0 to 100000.
- `amplitude` must lie in 0 to 32767.
- `loop` and `fast` take 0 or 1.
- `fragment` must lie in 256 to 65536 and be a multiple of 4.
- `fragments` must lie in 2 to 256.
- `rate` is 0 or 1000 to 192000.
- `fail` is a comma list where empty items are dropped.

`parse_int` becomes `int64_t` with `strtoll`, so the seed bound of 0xFFFFFFFF fits everywhere. A small `take_int` template handles the common "range-check, then store as the field's type" case.

Error handling changes shape. The shared parser collects `SimSettingsError` entries rather than stopping at the first problem. Unknown keys must stay ignored, so I skip entries of kind `kUnknownKey`. The first remaining entry's text goes into *error and the function returns false. `*out` is only assigned at the end, so a failed parse still leaves it untouched. The messages change wording to whatever the shared module produces instead of "bad frequency" and the like, and the header comment should say so. `sim_open` switches to `sim_settings_load`, which reports a cut-off file. A cut file then fails the open with EINVAL just as a bad value does.

Beyond this file, the header's description of the format and of what makes an open fail needs updating: a line without '=', a bad value, more than 64 KiB, or an unreadable WAV. The capture simulator drops its private helpers and constant in favour of the shared module. Any callers or tests that match on the old OSS error strings will probably need a look.

Tests should pin down the following:
- `seed=4294967295` is accepted and `seed=4294967296` refused.
- A line without '=' fails, and *error carries the shared wording.
- An unknown key is still ignored.
- A trailing '#' comment after a value is stripped.
- `fail= open, ,recsrc,` yields exactly two ops.
- `fragment` not divisible by 4 and `rate` between 1 and 999 are refused.
- A settings file just over 64 KiB makes `sim_open` return -1 with EINVAL.
- On failure the output settings object is unchanged.